When a hotkey or combo fires while the game is in front, the trainer only plays a sound. A failure sounds the same whatever its cause. The player can't tell whether the emulator or game wasn't found or whether the port isn't open, and can't even tell which row the key acted on. We want a short on-screen notice after a key fires. It should name the row and what happened, and when the row couldn't act it should give the reason. The tests should cover that text for each failure case.

Today FireKey returns only a KeySound. It unlocks a locked row on a toggle. Otherwise it retakes values for a press and runs RunTakenAction, and it collapses any status other than Written into KeySound::Failed. The PressOutcome from RunTakenAction, which carries the reason, is thrown away. So the fronts that call FireKey (the Windows and Linux Hotkeys) have nothing to show besides a tone. The fix is to keep that outcome. I'll return a small KeyOutcome that holds the sound plus the PressOutcome. A successful unlock fills the press part with Written, and the other paths carry the real press.

I could have given FireKey an out-parameter, or had it call a notice directly. A returned value keeps FireKey free of UI, so both fronts can turn it into text the same way. One shared NoticeText(row, outcome) gives wording that matches across platforms, and it can be tested without a window. The lock switch goes through the same path with an empty press part. When the switch is used from the menu the trainer is already in front, so the notice shouldn't show then. The Linux front follows focus for that.

Every caller that compared FireKey's result to a KeySound now reads .sound. That covers the test fixture's Fire helper, the combo table test, and both Hotkeys implementations. RunRowCommand's switch has to account for the new ToggleNotices command as a no-op, since the flag belongs to the front. Turning notices on or off is kept with the saved settings on Linux.

In the test for a row that can't act, I'll pin the exact notice for each prepared failure. The lines should read "1P 血量自定义 未生效：" for the press binding and "1P 满血 未生效：" for the lock binding, each followed by the reason. With no emulator and with no record, the reason should be 未找到模拟器或游戏. With access denied it should be 端口未开启. The existing checks stay: both sounds are Failed, no lock is taken, and nothing is written.